The ParallelRenderTest case "WaitingInputLeavesTheGeneratorAtTheEndOfTheLastRowsDone" is flaky on busy machines. It queues user input and expects RenderFrame to stop early and return 0. If the helper threads grab every band before the calling thread checks for input, the frame finishes whole and the test fails, even though the renderer behaved correctly. The test should tolerate that race, still check the generator position on every run, and still prove that input can interrupt a frame.

Right now the test calls HostQueueUserInput(2), prepares the frame, and sets state->row to yMin + height to mark where the state sits if the calling thread renders no band. It then asserts that RenderFrame returns 0, that fewer than shape.height rows were done, and that the generator equals GeneratorAfter(width * rowsDone * 3). The interruption depends on the calling thread reaching its third band, where the queued input counts down. With several threads on a loaded machine, the helpers can take all the bands first, so the frame completes. That is a valid outcome, but the test treats it as a failure.

I'll retry up to 10 times and stop at the first attempt that is interrupted. Every attempt still checks the generator. When the frame is stopped, rowsDone comes from state->row as before, with the same +1 adjustment when threads == 1. When the frame completes, rowsDone is the full shape.height. The rows-less-than-height check only applies when stopped. A final EXPECT_TRUE(stopped) keeps the real claim, that input can interrupt a frame, so the test does not pass without ever showing it. Loosening the test to accept either result once would drop that claim.

Each retry calls PrepareFrame again and resets state->row, so attempts don't depend on each other. The generator check after a completed frame still needs GeneratorOf to reflect that frame's rows the same way. I still need to confirm this holds for a whole frame when threads > 1.